Reading a manifest from a file has a switch that lets the caller postpone the check that the file list can settle side by side. Only the file-based verify entry point uses it, and it then runs that check itself after freeing an internal buffer. This leaves two places where the same rule is enforced, and the file reader can return a document that has not passed the check. I want the file reader to always run the check, like the text reader does. I also want the file-based verify call to take a caller-supplied scratch string, as the text-based verify call already does, so both behave and are called alike.

The reader is built with a `SettleCheck` value. `take_document` runs `files_can_settle` only when that value is `Now`. `read_manifest_document` always passes `Now`. `read_manifest_document_file` takes the value from its caller and defaults to `Now`. `parse_and_verify_manifest_file` passes `Later`, verifies into a local string, swaps that string away to release the canonical bytes, and then calls `files_can_settle` itself. So the rule lives in two places, and a reader made with `Later` can hand back a `ManifestDocument` whose file list was never checked. The reason for this arrangement was to keep the check's table, and the caller's next large buffer, from sitting beside the canonical bytes in memory.

I'll drop the enum and the stored `settle_` member. The reader constructor goes back to taking only the text size, `read_document` loses its parameter, and `take_document` rejects with `kManifestRejectedMessage` whenever the document is incomplete or `files_can_settle` fails. That makes the text and file readers identical in what they accept. `parse_and_verify_manifest_file` then becomes a direct counterpart of the text version: it takes `std::string& scratch` and passes it to `verify`. The caller now owns that buffer and decides when to clear or reuse it. I accept the cost that the check's table may now coexist with the canonical bytes during parsing. The header comments about freeing before the check have to go, since they would no longer be true. An alternative is to keep `Later` and only add the scratch parameter, but that keeps the unchecked-document path alive for no caller.

Several other places follow from this. The declaration in the document header loses the enum and the default argument. The verifier header needs the new signature and a shorter comment. The verifier source no longer needs the include that probably supplies `files_can_settle`. Every caller of `parse_and_verify_manifest_file` has to pass a scratch string, which probably includes the manifest command. Those callers still need a look, and one may want to clear the string before building its reply.

For tests, I want a file whose manifest has a file list that cannot settle, rejected by `read_manifest_document_file` itself and not just by the verify wrapper. The same content should be rejected identically through the text and file paths. A valid manifest should still verify through the file path with a supplied scratch string, and an unreadable path or a leading byte-order mark should still be rejected.